The controller simulator currently accepts a device ID given more than once in `--id` (for example `02,02`) and starts anyway. It should refuse a repeated ID the same way it refuses other bad options: print a message and exit with status 2, without starting.

Today the `--id` branch of `apply` splits the value on commas into `o.ids` and checks each entry only with `validId`. Nothing compares the entries with one another, so `02,02` gets through. Two simulated devices sharing one address makes no sense, and it probably leads to confusing behaviour later on. The simplest fix is to catch it at parse time and return a clear message naming the repeated ID. I'll turn the loop into an indexed one and, for each ID, compare it against the ones before it. The lists are tiny, so a quadratic scan is fine and keeps the ordering. The format check still runs first, so a malformed ID still reports the two-digit message. While I'm here, `--help` should be handled before the "missing value" check. That way it clears `error` wherever it appears, not only when it is the last argument.

The `RefusesBadOptionsWithAMessage` test loops over bad argument sets and expects each one to fail to start with exit code 2. Adding `--tcp 0 --id 02,02` to that list pins down the new rejection.